The text font's tests still assume the old device model. They expect the glyph buffer to be locked and unlocked, one bound texture, a pipeline with no program, and a plain on/off depth test. Init is expected to return a status code. The device now writes buffers by update calls, binds textures in named slots, and draws only through programs. The tests need to check the font on those terms: one write per batch, the font's own text program, an always-passing depth test, and a true/false result from init. An empty string should not touch the device at all.

Today these tests pin behaviour the device no longer has. `SetUp` and the init tests compare `font_.init(...)` against `kTextFontOk` and `kTextFontFail`. The batching test counts `CallKind::Lock` and `CallKind::Unlock`. It reads `draw.texture`, expects `draw.pipeline.program` to be null, and treats `depthTest` as a bool. The empty-string test goes further: it requires exactly two recorded calls, a lock and an unlock of the vertex buffer, and no draw. On the device as it now stands, with `update`, a texture-slot struct on the draw call, a `gpu::DepthTest` enum and mandatory programs, none of this compiles or means anything.

The font's new shape follows from that. It probably builds its glyph vertices in memory and hands each batch over with one `update`. So a 250-character string still splits into batches of 200, 200 and 100 triangles, but now shows three `Update` calls where there were three lock/unlock pairs. Each draw should use `font_.program` rather than a null program. It should bind the glyph texture as `textures.surfaceImage` and use `gpu::DepthTest::Always` in place of a false depth test. Blend, alpha reference 16, no depth write, first vertex 0 and no index buffer stay as they are, and I keep asserting them. The empty string is the edge case worth changing on purpose. With nothing to draw there is nothing to write, so the honest expectation is that `device_.calls` stays empty. I rename that test to say so rather than keep a lock/unlock ritual with no work behind it.

Init becomes a plain bool. The status constants added nothing beyond success and failure, and `ASSERT_TRUE`/`EXPECT_FALSE` read better. The failure test keeps its three cases: zero points, a failed texture creation, and a failed buffer creation. It also keeps the captured warning that mentions fonts-liberation2 for the zero-point case. The existing checks that a failed init leaves a font that draws nothing still need a look, but the return value is all I change there.

The rounding helper moves from `mulDiv` to `scaleRounded`. The name says what it does: scale and round, with halves away from zero, and a zero divisor giving -1. The assertions stay the same: 20 points at 96/72 gives 27, 1·1/2 gives 1, -1·1/2 gives -1, and 5·5/0 gives -1. The point-size loop still checks that glyph 33's cell height in texels equals the scaled point size. At 20 points the texture stays 256 wide and the vertex buffer stays 16800 bytes.

For the pixel test against a real headless device, I replace the ad-hoc `GTEST_SKIP` message with `QUORVANE_NO_GL_CONTEXT(error)` from a shared `gl_required.h`. The other GL tests in the project are moving to the same macro. That way every test without a context gets the same treatment in one place, probably either a skip or a hard failure when a GL context is demanded. The pixel test itself, blue "HHHH" near the top left over a green clear, is unchanged apart from the bool init.

What the tests should pin down: one update per batch and never one for an empty string. Every text draw goes through the font's own program and the surface-image slot. Depth is never tested or written. The rounding helper keeps its exact results, including its divide-by-zero sentinel.